When the station runs under a service manager, its standard output is the journal. Today only schedule refusals reach it. Other failures, such as a scheduled file that cannot be opened or a serial port or sound card problem, stay only in the station's own log. Operators reading the journal never see them. Failures should appear there too, while routine log traffic stays out.

The console front end adds a listener to station_.log. At present it forwards a message to Print("log", ...) only when the message starts with "GetSchedule :". Everything else that goes wrong is logged but never printed. That includes SendAbort, serial port and sound card errors, on-air audio, kept settings, transmit time-out, control, PSK31 start failure, running out of timers, TX file refusals and write failures. I keep the prefix matching rather than adding a severity level to the log. A severity level would mean touching every logging call site. Prefix matching keeps the change in this file. I pull the check into a small helper in the anonymous namespace, with a table of trouble prefixes.

The risk is that a prefix is too broad and lets ordinary messages through. Prefixes like "[TXFile : Cannot" and "[TXFile : Refused" are meant to stay narrow for that reason. The test should schedule a missing file and check that a "SendAbort : File <missing.txt> could not be opened" line appears with its time and a "log:" tag. It should also check that routine lines such as "CmTX" do not appear.